Code that needs the user to pick a colour has no way to open a colour chooser behind the existing seams. It therefore cannot be tested without a real dialog. A replaceable chooser is wanted, working in 0x00BBGGRR values, that tests can fake and that reports a cancel.

The seams header already wraps message boxes, clipboard, shell and HTTP behind small interfaces with a global accessor and setter. installQtSeams plugs in the real Qt implementations, and tests swap in fakes. Colour picking has no such seam, so any caller would have to reach for QColorDialog directly, and its tests would block on a modal dialog. I am adding an abstract ColorChooser with a single choose(initial) that returns an optional int32. An empty result means the user cancelled. The values are 0x00BBGGRR, the byte order callers work in, so the Qt implementation has to swap channels both into QColor and back out. Following the pattern the other seams appear to use, the default is an inert chooser that always cancels. Passing nullptr to setColorChooser restores that default, so a fake can uninstall itself cleanly in its destructor. I need `<cstdint>` for std::int32_t.

One edge case: the initial value may not be a valid RGB value, either negative or above 0xFFFFFF. In that case the Qt chooser opens on white. I also have to register a static QtColorChooser in installQtSeams. A test fake should queue its answers, record each initial value it receives, and return cancel once the answers run out. Tests should pin down that choices are cancelled when no chooser is installed, and that the initial value and the chosen value arrive in the right byte order.